The attachment store, the note HTML saver and several other sources each keep their own copy of the same small pieces: a log wrapper, the "put a file at its MD5-derived name" routine, the add-time date format and the safe-name check. The copies already differ. The note HTML saver simply renames over the target and does not cope with another writer placing the same file at the same moment, while the attachment store does. I want one shared behaviour for all of these, with each caller's log messages unchanged, and internal headers kept out of the public surface.

Today the attachment store has its own anonymous-namespace `placeContentNamed`. When the target exists and its MD5 matches the hash, it returns 0. When the hash does not match, it calls the put callback with `Placement::Replace` and then logs a "[WARN] ZvWebNoteHandler::MoveAttFile replaced damaged file" line. When the target is absent, it calls put with `Placement::KeepExisting`. If that fails, it accepts the outcome anyway when the target has since appeared with the right hash, and otherwise returns errno, or EIO when errno is 0. The note HTML saver does the same job by hand: an existence and MD5 check, an error log, a plain `std::rename`, and then `syncFolder`. It has no handling for a concurrent writer. Two implementations of one invariant is the real problem, so I am moving the routine into a shared internal header and calling it from both places.

The one thing that truly differs between callers is the log line written after a replacement. The attachment store writes a WARN naming only the file name, and the HTML saver writes an ERROR naming the full path. So the shared helper takes that line as an argument. In the attachment store I add a small `replacedLine(target)` that builds exactly the old text with `GetFileNameFromPath`, and I pass it at all three call sites: the stored copy, the picture copy and the thumbnail. The line is now built even when nothing is replaced. That is a trivial string cost, and it keeps the helper's signature simple compared with passing a callback. The kept-path branch still uses `renameInto` directly, because it is not content-named placement.

The error semantics have to survive the move. The thumbnail lambda sets `errno = writeError` before returning false, and `failure` picks `ThumbFailed` or `RenameFailed` depending on `writeError`. The shared helper must therefore still return errno, falling back to EIO, after a failed put, and must not call put when a matching file is already there. When it skips put, `writeError` stays 0, which is what the existing code expects. I need to check that the new helper keeps the "someone else placed it meanwhile" check word for word.

Alongside this, the local `writeLog` wrappers go. This file, the MHT export, the markup rewriter and the MD5 code all use a shared `Internal::writeLog` instead. `AttachMarkup::isSafeName` becomes `IsSafeFileName`, and I must confirm it accepts and rejects exactly the same names, since `escapesFolder` and the note-folder check in `DoAttSameName` depend on it. The inline "yyyy/MM/dd HH:mm" formatting in `SaveImage` and in `FileThumbnail::FormatFileInfo` becomes `GetAddTimeString()`. That helper probably returns the same format, but it needs a look, because the thumbnail card text shows it.

Headers for attach and notehtml internals move to `_p.h` names, so every includer has to follow. `placeFlushed`, `durableCopy`, `temporaryPath` and `writeDurably` are still used here through the new include. I should verify they remain reachable that way and do not depend on the old durablefile include being present. In the HTML saver, the temporary file is now removed unconditionally after placement. After a successful rename it is already gone, so the remove is harmless there.

Tests should pin down several behaviours of the shared helper. An existing file whose bytes match is left untouched and put is never called. A mismatched file is replaced and the caller's exact line is logged. An absent target is placed with KeepExisting. A failed put still succeeds when a same-hash file has appeared in the meantime, and otherwise returns errno, or EIO when errno is 0. For the note HTML save, no temporary should be left behind in the success, already-present or failure cases, and the ERROR text should be unchanged.